The chart viewer can show the point-and-figure chart, but the analysis behind it cannot be seen there. Today only the separate chart printer produces it. Users want two keys in the viewer. P should show the point-and-figure analysis for the chart as it stands, matching what the printer says. T should switch the current trend line on and off, drawn over the chart's empty cells. Holding T must not make the line flicker on and off. The existing keys must keep their behaviour and priority.

The keyboard table maps virtual keys to commands. Its first entry is A, which toggles live view and fires once per press. The twelve original keys follow it, and none of them is once-per-press. When several keys are held, the last matching key in the list wins, so A loses to any of the original twelve. The vk namespace has no constants for P or T yet, so I'm adding kP at 0x50 and kT at 0x54. I'm also adding two table entries right after A, which brings the table to fifteen. Putting them ahead of the original twelve means they lose to those keys, the same way A does, and the original twelve keep their relative order.

P behaves like the other screen keys and repeats while held, so it is not once-per-press. T is a switch. If it repeated while held, a long press would toggle the trend line back and forth, so it gets the once-per-press flag like A. The commands kAnalysis and kTrendLine still need to be defined and handled by the viewer, and that code needs a look.

In the key tests, the table-size assertion changes to fifteen, and the original keys are now read from subspan(3). I'll check that table[1] is P with 'P' and not once-per-press, and that table[2] is T with 'T' and once-per-press. A loop checks that each of A, P and T loses to H. A new test pins T's once-per-press behaviour: pressed from none it gives 'T', held over from the previous pass it gives 0, and pressed again it gives 'T'. The same test shows that a held P still yields 'P'.